The simulator is becoming an Alpaca observatory that serves a guide camera as camera/0 alongside the mount as telescope/0. The telescope device already validates its PUT parameters carefully: integers are range-checked to 32 bits, doubles must be finite, booleans are read case-insensitively, and a missing or malformed value produces a consistent bad-request message. None of that is reachable from another device today. The camera needs exactly the same rules, and both devices should reject bad input the same way, without each keeping its own copy of the parsing.

Right now the telescope device's source file has a set of helpers in its anonymous namespace. ParseInt32 reads into a 64-bit integer with std::from_chars and rejects empty text, parse errors, trailing characters, and values outside the int32 range. ParseDouble rejects empty text, parse errors, trailing characters and non-finite results. ParseBool lowercases a copy of the text and accepts only "true" or "false". Missing builds AlpacaResponse::BadRequest with "Missing or invalid parameter " followed by the key. Put uses these for Connected and the two guide rates, and PulseGuide uses them for Direction and Duration.

The camera device will take PUT parameters too, probably several integers and doubles plus Connected. Because the helpers are file-local, it can't call them. Copying them into the camera file would let the two devices drift apart: a fix to, say, the range check in one would be missed in the other, and a client would see different rejections depending on which device it talked to. So the helpers should move into a small shared header under the alpaca directory, with names that make clear they apply Alpaca parameter rules: ParseAlpacaInt32, ParseAlpacaDouble, ParseAlpacaBool and MissingAlpacaParameter.

Another option would be to turn them into methods on AlpacaRequest, so a handler could ask the request for a typed value. I'd rather keep AlpacaRequest a plain container of strings and leave the typing rules in free functions. That way the call sites keep their current shape, where a handler looks up the text, parses it, and returns the bad-request response itself. Moving the functions is then only a rename at each use.

Behaviour has to stay exactly the same. That includes parsing through int64 so that out-of-range input is rejected instead of wrapped, rejecting "inf" and "nan" for doubles, accepting "TRUE" and "False", and keeping the message text identical, since clients or tests may match on it. The boolean helper calls std::tolower, so wherever it ends up should include the header that declares it rather than relying on a transitive include. The key is passed as a const char*, and PulseGuide passes literals while Put passes both a literal and a selected key, so the shared signature should keep accepting that.

Once the helpers are gone, the telescope file no longer needs charconv, cmath or limits, and it should include the new header instead. It still needs optional for std::nullopt at the call sites, and it still uses chrono and thread for the pulse wait. FromReply and FromError stay local because they translate simulator results rather than request input. The build probably needs nothing more if the helpers are inline in the header. If they go into a source file, the build target will need that file added, and I should check that.

Tests for the shared helpers should pin down the edge cases directly: an empty string, trailing garbage such as "12x", the int32 limits and one past each, "nan" and "inf" rejected, mixed-case booleans accepted and "yes" refused, and the exact bad-request text. The existing telescope endpoint tests, if they cover a missing Duration or a bad Connected value, should pass unchanged and confirm that nothing visible to clients has moved.